When an attachment's name can be read more than one way, the filters judge only one reading, so a mail whose name says evil.exe to some recipient's program can pass. Programs differ in how they convert a declared charset (UTF-16 without a byte-order mark, UTF-7, ISO-2022-JP, unknown charsets), in how they join RFC 2231 sections with gaps, repeats, leading zeros or a missing first section, and in whether they keep a trailing comment or join adjacent encoded words before decoding. Every such reading should be judged, and the crafted-mail expectations should list each name a part is judged under.

The crafted-mail table pairs each .eml file with a compact description of the parsed tree. Each attachment line gives the type and the name, followed by the extra names it is judged under, each marked with a leading "+". Today row08 (adjacent encoded words) lists only update.exe, and row17b (a comment after the token) lists only evil.exe. That matches a reader that decodes strictly and drops the comment. There are no rows at all for charset conversion or for RFC 2231 section oddities, so nothing pins down what the filters see there.

The cause is that the name is resolved to one reading, or one reading plus the saved-file forms. Real recipients disagree with each other. Some join the encoded text of two adjacent words before decoding, so an "=" at the end of one word pairs with the next word. Some keep "(comment)" in the name. UTF-16 without a mark may be taken as either byte order, and an unknown charset may be taken as Latin-1 or as ASCII with a replacement character or "?". I don't want to pick the "correct" reading, because the correct one is whatever the recipient's program happens to do. So every plausible reading becomes a name to judge, and the expected lines list them all. The decoder and charset layers are gaining functions that return readings rather than one text, and those already have unit tests.

The edge cases should each get their own row. For UTF-16 without a mark, the raw bytes carry NULs, and the expectation includes "e" as well as the swapped reading and evil.exe. That is probably what a NUL-terminated reading leaves, but I should confirm it against the reading code. UTF-7 should read as evil.exe. ISO-2022-JP should yield the raw escapes, a fullwidth-dot reading, a truncated "evil", and evil.exe. An unknown charset with a trailing 0xA0 yields the raw byte, the Latin-1 reading, a stripped form, the replacement-character form and the "?" form. For RFC 2231, a gap joins in number order, giving evil.exe.txt alongside evil.exe. A repeated section gives both evil.ex and evil.exe. A missing first section and leading zeros each give evil.exe.

Other parts have to move with this. The mail part test that expected "x" for sections 0 and 2 now expects "xy", because sections join in number order whatever the gaps. The new .eml files named in the rows probably still need to exist with headers that match, which I need to check. Each row is probably also run under the CRLF, LF and nested variants, so the expectations must hold in all three.

The rows should pin the exact list of names and its order for every attachment. That way a reading that is dropped, duplicated or reordered fails the test, and so does any row where evil.exe or update.exe stops being among the judged names.